The ternary that sets `request.wrap.max_width` in `Layouter::lay` is wrapped in a style that does not match how our formatter lays it out. The benchmark code has the same kind of drift. Running the formatter over these files should change nothing, so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In `Layouter::lay`, `request.wrap.max_width` is set by a ternary. It uses `*label.wrap_width * zoom` when a wrap width exists and infinity otherwise. The expression is broken after the true branch, with the colon aligned under the question mark. The benchmark's `request_for` helper has the same break. The formatter probably puts the whole ternary on one continuation line after the assignment instead. I plan to take its output as is rather than hand-tune another break, so that reformatting stays a no-op.

This is whitespace only. The condition, both operands, and the neighbouring settings (`max_rows`, `break_anywhere`, the overflow character) stay untouched. The benchmark also has an over-long single-line `for` loop in `BM_LayouterHit`, which should be split onto two lines in the same pass. No behaviour changes, so no new test is needed. The existing layouter tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing.